The Find and Replace dialog can only look for text in the document's character set, as hex bytes, or as integers and floats. Many binary files hold strings in UTF-16. Today the only way to find them is to type the code units out by hand as hex. Users want to type ordinary text and have it searched for, and replaced, as UTF-16 in either byte order. Text that is not valid UTF-8, such as an encoded surrogate, should get a clear error and not a wrong search.

ParseSearchPattern copies text bytes straight through for pkText, and it reads hex, integer and float groups for the other kinds. No kind converts typed text into another encoding. I plan to add two pattern kinds, pkUtf16LE and pkUtf16BE, and keep them apart from pkText. They have to be real kinds, not a flag on text, because their bytes differ, and case folding does not apply to them. The parser converts the input with Utf16FromUtf8 from ansi_text.h. It then writes each code unit as two bytes, low byte first for LE and high byte first for BE. If the conversion fails, the error becomes the quoted input followed by "is not valid UTF-8 text."

The edge cases are the ones a test should pin down. Plain ASCII turns into interleaved zero bytes. Two- and three-byte sequences such as U+0159 and U+20AC each become one code unit. A four-byte emoji becomes a surrogate pair in order. U+FFFD typed literally stays FD FF and does not count as an error. A truncated sequence fails, and so does an encoded surrogate (ED A0 80). Empty input still gives the "Type what to find." message. I will add these rows to PatternCases. I will also add a command-level test that searches LE and BE in both insert and overwrite modes, shows that IgnoreCase is not applied to UTF-16, and runs a Replace All that writes the replacement as UTF-16 and can be undone.

The dialog needs an encoding combo box that is enabled only for the text kind. ReadFindOptions maps the selection in that box onto the new kinds. The ignore-case checkbox stays enabled only for pkText. While I am in these files I will also reflow a few long lines.